When restoring an archive from its backup fails partway, the backup file is deleted anyway. That leaves only the damaged archive, and the one intact copy is lost. If the archive cannot be reopened, the backup should be kept. The reported error should still say the restore failed.

Right now, in the restore branch of Backup, a failed qfl::Copy from backupPath_ back to archivePath_ does the following: it sets QZF_ERR_RESTORE, removes the backup, clears backupPath_, reopens read-only, and returns false. That is fine when the copy fails before it writes anything. But a copy that writes half the file and then reports failure leaves an archive that no longer opens, and we have just deleted the only complete copy. The cleanup should depend on the archive's state, not on the copy result alone. So I'll call Reopen(QZF_MODE_READ) first, and only remove the backup and clear backupPath_ if IsOpen() holds. Otherwise the backup stays on disk and its path stays in backupPath_ for the caller. Reopen probably overwrites lastError_ with a format error, so I'll set QZF_ERR_RESTORE again after it, because that is the real cause.

The test should make the second copy write half the bytes and return false. It should then check that AddFile fails, GetLastError is QZF_ERR_RESTORE, and the object is not open. It should also check that exactly one temp file remains and that this file opens with both entries in it.